The filing code keeps several facts in more than one place. The list of files an upload journal touches is built once for the "path outside the folder" check and again, by hand, when an unfinished filing is reported. The folder a failed filing step moved into is worked out inline in two places. A lexical path comparison sits as a private helper in this file. These copies can drift apart, and then the unfinished-filing check would look at different paths than the journal check does. I want each of these facts to have one definition and the current behaviour to stay as it is.

Today `Unfinished` builds `Result.Paths` by hand. It takes `Journal.Staged` and `Journal.Target` when they are non-empty, then both ends of every move. The journal's `PathOutside` collects nearly the same list for its own check: its folders, the moves' `From` and `To`, and the target and staged copy. Two hand-built lists describe the same plan. If a new kind of entry is ever added to the journal, one list will probably pick it up and the other will not. `CheckUnfinishedFilings` relies on `Result.Paths` to refuse uploads that would collide with an earlier, half-done filing, so a missing path there would let a collision through quietly.

The fix is to give the journal one accessor for the files its plan touches. `PathOutside` becomes its folders plus that list, and `Unfinished` starts from the same list. The accessor puts the target and staged copy in only when a copy is staged. The old code also kept a lone `Target` when nothing was staged, so `Unfinished` has to add the target itself in that case. The set of paths stays the same and only the order changes. That is harmless because `CheckUnfinishedFilings` just looks for any shared path. One edge case needs a look: a journal with a staged copy but an empty target. Before, the empty target was skipped. Now it would go into the list as an empty string. I need to check that an empty path cannot lexically match the data file, the target or the previously-submitted folder.

The parent-folder computation `fs::path(To).parent_path()` is repeated in `Unfinished` and in `FinishFiling`'s error message. It belongs on `EFilingStepFailed` as a small `Folder()` member, since the exception already carries `To`. That member needs `<filesystem>` in the header. `FinishFiling` still falls back to the target's parent when the error is some other `EInOutError`.

`SamePathText` is a general lexical comparison, with a trailing separator ignored and no need for either path to exist. It sits beside `SamePath` and `IsResolvedPathUnder` in the filing utilities, so I will move it there as `SameLexicalPath` with the same body. I will keep it distinct from `SamePath`, which also matches existing files through the filesystem. `EarlierCopyPaths` and `CheckUnfinishedFilings` switch to the moved version. A resolving comparison would change what counts as a duplicate or a shared path, and that is not the aim here.

Tests should pin down three things. The unfinished-filing path list must still hold the moves' ends, the target and the staged copy, and also the target alone when nothing is staged. The reported failed folder must be the parent of the failed step's destination. And `SameLexicalPath` must treat "a/b/" and "a/./b" as equal while keeping different paths apart.